When the program is installed where the player cannot write, it runs the universe from the player's own data folder. The settings file, though, still goes into that data folder. It should live in the player's configuration folder instead, the usual desktop place, so zoom and other settings persist there across starts.

Today SettingsFileName just appends "QVMap.INI" to ProgramFolder(programFolder), whatever the folder is. The program-home logic can pick the player's data folder, for example $XDG_DATA_HOME/qvmap, when the install folder is read-only. In that case the INI lands next to the universe rather than under the configuration folder. I want the settings to follow the desktop convention only for that one folder. Any explicit --home or writable executable folder other than that one keeps its own QVMap.INI. So rather than changing every caller, I compare inside SettingsFileName. I lexically normalise the given folder, re-apply ProgramFolder so it has exactly one trailing separator, and compare it against UserFoldersOfEnvironment().data. On a match, and only if settingsFile is non-empty, I return that file.

An empty folder skips the check. The header comment needs the new rule.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME and let the sample be copied on first start. It should check that the INI appears under config/qvmap and not in data/qvmap, that no lock is left behind, and that a changed zoom survives a second start.